The baseshape editor lacks a usable way to pick surface textures and displacement maps from presets. Today every preset panel, including the surface-texture and displacement-map ones, sits at the single material-editor texture-picker spot. On the baseshape editor's pages that spot is nowhere near the controls it belongs to. I want the surface-texture presets shown above the editor's texture buttons on its "Colors" tab, and the displacement-map presets above its displacement-map buttons on its "Shape" tab. Each should respond to clicks and the mouse wheel like the other preset panels.

Right now MaterialPanel::Build places all kTexturePanelCount texture panels with one loop, and every one gets the coordinates of the kAtTexturePanels entry in kMaterialPanelPlaces. That entry suits the material editor. But panels 2 and 3, the surface-texture and displacement-map presets, now need to appear inside the baseshape editor on kPageBaseshapes. There they would land wherever the material picker lives, on top of unrelated baseshape widgets. Nothing in this file gives them their own place.

I'll add two place ids, kAtBaseshapeTexturePanel and kAtBaseshapeDMapPanel, to the enum and to the kMaterialPanelPlaces table. The texture one sits at 220,480 and the DMap one at 200,170, both keeping the 320×192 size of the shared picker. In the build loop I pick the place by panel index and fall back to kAtTexturePanels for the rest. A separate loop or hard-coded builds would also work, but the table is where every other position lives, and keeping the lookup there means tests can find them by place id. The new enum values go before kAtUseTexture. The table entries follow the same order, so I need to confirm that kMaterialPanelPlaceCount and the ordering check still hold.

Elsewhere, kBaseshapeTexturePanel and kBaseshapeDMapPanel need to be constants next to kLightGelPanel. The control table needs bindings gated on whether each panel is shown, with wheel paging. The shell must install the editor hooks that regenerate those presets. A test should drive the editor through clicks, check that each panel appears only on its tab and for fitting shape kinds, and compare screenshots to pin down the positions.